The way extraction output is written is spread across several places. The program can write to standard output, to a file opened for appending or writing, or to a replacement written beside the target and renamed in at the end. The main program handles each of these separately, and the extraction code takes a bare stream plus a separate description of the file being replaced. I want a single output destination that the extraction writes to, that knows which files must never be read back as input, and that reports success or failure once at the end. Behaviour must not change: an existing target that already holds the new text counts as written, failures still exit with the not-written status, and a terminal still shows lines as they are produced.

Today main keeps a FILE* called out, a ReplacementFile named header, a target string and a protoglean::OutputFile named replaced, and chooses among them. An appended or non-replaceable name is opened with checked_fopen. A replaceable name goes through platform::final_target and checked_create beside the target, then a 64 KiB setvbuf buffer. At the end it flushes and checks ferror, and then either commits the header (treating done and same_text as success) or fcloses the stream. On failure it also has to remember header.remove(). extract_argument has to receive both the stream and replaced, so it can leave the output and the file about to be replaced out of wildcard matches. Every writer in the extraction code uses fputs, putc and fwrite directly on that stream.

The cause of the clutter is that "where the text goes" and "which files count as the output" are separate values passed around separately. I am putting both behind one output object. It has a constructor for the replacing case, taking the final target and the name as given. A second constructor takes a stream plus a flag saying whether to buffer fully. The object exposes write, put, files() and finish. extract_argument and extract_source then take just that object, and the replaced parameter goes away. I could have kept FILE* and bundled the replaced file into some extra argument, but that leaves main doing the commit and cleanup dance. It also leaves the tests writing to a stream in a way main never does.

Edge cases need care. The stream constructor buffers fully unless the stream is stdout and platform::stdout_is_terminal() says it is a terminal, so interactive output still appears line by line. finish() must flush, and for the replacing case it must commit or discard. The object does not own a stream opened by checked_fopen, so main still fcloses that stream itself, and never closes stdout. The error message and ExitNotWritten remain the same.

Everything that writes now goes through Output&. That covers write_file_header, write_declaration, copy_line, extract_declaration, extract_piece and the extract_source pair. The existing tests wrap their tmpfile in an Output and must call finish() before reading back. What the tests should pin down is that bulk and by-piece output still match byte for byte, and that finish() reports true. It is probably also worth checking that a wildcard never picks up any of out.files(), and that a target already holding identical text still counts as written.